The climate window is sized for the file it opens with and is not sized again afterwards. If someone uses Select New Climate File in the open window and picks a file whose station description is longer, the station box and its "Station Name/Description" caption can be cut off. When the window sits against the screen's right edge, growing it can also push it partly off the screen. After a new file is loaded, the window should fit the new file and name in full, and it should stay within the screen.

There is already a test that opens a ClimateWindow and checks that the file name box and the station box are each at least as wide as their text plus 12. That check runs only at first show. Nothing re-checks the layout after the file changes in place. A long station name, such as "AZMET Maricopa, Arizona: ASCE short reference ET and rainfall", probably leaves the window at its old width, so the boxes reach past its right side and the caption is squeezed. I want the window to ask for its size again once a new file is loaded. If it grows, it should pull back inside the available screen area. A small helper beside placeOver, keepWithinScreen, clamps a window's frame position to the screen's availableGeometry. I would rather reuse that than write edge arithmetic inside the climate window, because message boxes and other windows face the same problem.

The edge case that matters is a window already flush with the right edge. There, growing rightward goes off screen unless the window moves left. The top edge needs the same clamp.

The new test writes a .cld file with that long station through model::io::writeClimateFile. It moves the window to the screen's right edge and queues the file name on ScopedScriptedDialogs. Then it clicks newFileButton and flushes the posted LayoutRequest, the way the event loop would. It checks that the station text loaded, that both boxes lie inside window.rect(), that the caption is wide enough for its text, and that frameGeometry stays within the screen. It also checks that no unexpected dialog appeared. The failure message prints each box's right edge and the window width, so a clipping failure is easy to read. While I am in this file I also wrap the long line of the existing test.